The image interface and its implementations mix two naming styles. Some methods are lower-case, like size(), channel(), hasAlpha(), resize(), path(), current(), overwrite() and write(). Others are capitalised, like SizeIfReadable(), ReplaceColors() and ChangedByOthers(). The inconsistency makes the code harder to read and search. Every method should follow the capitalised convention, and behaviour should not change at all.

The HostImage interface declares size(), channel(), hasAlpha(), resize() and path() in lower case. It also declares SizeIfReadable(), ReplaceColors() and ChangedByOthers() capitalised. MemoryImage and ImageFile override the lower-case ones, except that MemoryImage does not override path(). The helpers they call are lower-case too: Plane::row(), the cache's read/size/format/channel/hasAlpha/bytes, and the writer's write(). I am renaming all of them to the capitalised form in one pass: Size, PlaneOf, HasAlpha, Resize, Path, Current, Overwrite, Write, and Row on Plane. "channel" becomes PlaneOf rather than Channel, because Channel is already the enum type and a method by that name would clash with it in the parameter list.

In the MemoryImage file the work is small but has to be complete. Resized() calls Row() on both planes. ReplaceColors() checks against Size(). The definitions become PlaneOf and Resize so they still match the overrides. Each override keyword makes the compiler catch any name I miss in a subclass. Callers elsewhere probably need the same rename, so I will search the whole project for the old names. This is purely mechanical, so the existing tests serve as the check once they are updated to the new names: sizes, planes, alpha and resize results must come out unchanged.